The two detail scripts, RecuperarAlteracaoCreditoMensal.php and RecuperarAlteracaoConvenio.php, have no status line, so a refusal raised while they run has no proper way to reach the client. For example, a company card asking for a member of another company should get a clear HTTP 400 carrying the refusal message, just as an unidentified operator already gets a 403. Also, the operator record tracks whether a card belongs to the provider itself, and that notion is not wanted. Name fields in merchant and member lines should simply be capped at 100 characters.

loadOperator joins cartao_operacao with perfil and prestadora. It reads an eighth column, o.peju_codigo = p.peju_codigo, into op.providerWide, which marks a card of the provider itself as seeing every client company. I am dropping that idea, so the prestadora join and the extra column go too. The query keeps only the five columns that fill prse, peju, profile, person and profileCode. The field also comes out of the Operator struct, so anything still reading it will stop compiling. I still need to check every handler that branches on it, because those checks must now scope to the card's own peju.

The other half sits in the dispatcher. Refusal is the normal way a handler says no. For the status-line scripts that works, but the detail scripts have nowhere to put the message. I compute a single detail flag up front and reuse it for the existing 403 path. Then I wrap the handler call so that a Refusal from a detail script becomes answer::failure(400, message). Every other script rethrows, so its behaviour is unchanged. I prefer this to making each detail handler build its own failure reply, because the handlers can keep throwing Refusal the same way everywhere. Packet requests take their own path and are not wrapped.

In merchantLines and pesquisarAssociado the trailing name now comes from text.left(100) instead of br::field(text, 100).trimmed(). This is simpler, but unlike trimmed() it keeps any leading or trailing whitespace in the stored name. I accept that, since the name is the last field on the line.

The test should keep the 404 for an unknown sequence. It should also request a member of another company with the company card and expect 400.